Reading numbered fields from a record needs tighter rules and a test to hold them. Only attributes named exactly "F" followed by a plain decimal index should count. Names like "F07", "F8-" or a bare "F" must not answer for any field. Fields numbered in the thousands should still be found one by one. A number too large for an int must never land on some other index. Any field text already handed out must stay put while other fields, low or very high, are read.

The current test covers only small indices plus a few wrong names: a different letter, lower case, a missing field and a negative index. It says nothing about leading zeros, trailing junk or numbers past what an int holds. A loose parse of the attribute name would probably take "F07" as field 7 or "F8-" as field 8. Worse, it might wrap "F99999999999" onto an ordinary index. I want the test to pin all of that. So fields 7, 8 and 2147483647 must read as null, 4096 must read "far", and its neighbour 4095 must read as null. That rules out a lookup capped at some small bound, and one that answers for nearby indices.

The stability test gets a field at 4500 and a sweep over 4000 to 4999. If lookups in that range grow or rebuild some index, a pointer already returned for field 5 must not move. This matters more now because the output writer hands the raw field pointer straight to the envelope as a string_view for plain text fields, instead of copying it first. Whether GetField itself needs work to meet these cases is something I still have to check against its parsing code. The test is the part that fixes the contract.